The edition short names users type ("vosk", "kq", "ql2-vosk", "ql2-kq", "jx") and the edition-byte codes are spelled out separately in the base-tune builder, the simulator and the CLI `new` command. EEPROM positions such as the mode byte and the user-data start are repeated too. Each fact should live in one place so these copies cannot drift apart. What users type must stay the same.

Today the base-tune code carries its own `ModuleVersionForEditionName` table and an `EditionCode` if-chain. It also has a private `kEditionCodeVosk = 0x10`, `kModeByte = 32`, `kUserDataFirst = 64` and `kUserDataBytes = 32`. The simulator has its own `kNoEditionCode = 0x10`, its own `kUserDataFirstByte = 64` and a second copy of the short-name strings. The parameter loader and the print page read the mode byte through `params::kModeByte`. The core editions module only goes one way, from edition byte to version, in `ModuleVersionFromEditionByte`.

I will keep one table in the editions source that pairs each short name with its module version and edition code. Name-to-version and version-to-code are then two loops over the same rows, so a name can never point at one edition and a code at another. Separate if-chains would let that happen. The short names become a public ordered array, so the simulator can index it instead of retyping strings, and the CLI `new` command calls the core lookup. The byte positions and codes come from the shared EEPROM map, so base tune, simulator, params and print all use `core::` names. The edge cases keep their current behaviour: an unknown version still falls back to the Vosk code, and matching stays exact and case-sensitive, with any other text giving nothing.

Tests should check four things. Each short name should map to its expected version. `ModuleVersionFromEditionByte(EditionCodeOf(v))` should give back `v` for every edition. An unknown name should give nothing, and an unknown version should give the Vosk code. The base tune's mode, edition and user-data bytes should come out the same as before.